Both JPEG decoders cap width and height separately at 8192, so long, thin pictures are refused even when their total pixel count is modest. The cap should be on total pixels, whatever the shape. The reference decoder must follow the same contract, and the same handling of damaged zero runs, so the two decoders keep agreeing in comparison tests.

Today ReferenceJpegDecoder keeps maxWidth_ and maxHeight_, both 8192 by default, and drops a scan when the MCU-rounded w or h exceeds either one. The fast decoder is switching to a single pixel budget (kMaxPixels, 8192 × 8192) with a setter that takes one uint64_t, and the test helpers now pass that budget. So the reference needs a matching setter and a maxPixels_ member with the same default. The check compares uint64_t(w) * h against the budget, so the product cannot overflow. Each side must also be at most 0xFFFF, because width_ and height_ are uint16_t and a very wide picture could otherwise be truncated when stored.

I am also changing how decodeBlock handles zero runs. At present each ZRL adds 16 to i and the loop stops at 1024, an arbitrary cutoff the fast decoder probably does not share. Instead I clamp i at 64 and keep reading symbols until one ends the block. A reader that has run past the end of the data could otherwise repeat forever, so I record a small ReaderState of entropy_, bitsLeft_ and currentByte_, with a defaulted operator==. I keep up to 16 such states, clear them when entropy_ moves on, and end the block when a state repeats or all 16 slots are used. Tests should pin down three things: a wide, short picture under the budget decodes, one over the budget is refused, and long ZRL runs at the end of truncated data give the same result in both decoders.